Clips from camcorders that store wide frames in narrow, non-square pixels are reported at their stored size, so they come out squeezed. A 240x240 clip with 4:3 pixels should be reported as 320x240, as a viewer sees it. Such clips must also not be passed through unchanged as web copies, because the stored frames would look wrong.

At present openClip sets info.width and info.height straight from the stored width and height, swapping them for a quarter turn. The pixel aspect ratio is never read, so anamorphic video reports its stored size instead of its shown size. I will ask av_guess_sample_aspect_ratio for the ratio and scale only the width. I round with lround and clamp the result to at least 1. A ratio with a zero or negative part, or one equal to 1, leaves the width as it is. The shown width goes into the pair before the rotation swap, so a rotated clip is handled the same way. storedWidth and storedHeight stay raw, and their comment needs to say so.

playsAsItIs must now require info.width to equal storedWidth, otherwise it would pass non-square clips through. I will add an Anamorphic test clip made with setsar=4/3 on a 240x240 pattern. The test should pin a reported size of 320x240, a stored width of 240, and that the clip does not play as it is.